In the jackpot amount filter dialog, the check lists for draws, months, dates and weekdays cannot be reached from the keyboard. Tab skips them, so a keyboard user cannot tick anything there. They should take the focus in the tab order, show which row Space will tick, and never show a selection highlight. The rows should look as they do today until the keys are used. The check boxes must also be drawn whole: today, when a box is taller than its row, only its two side lines show, and a focus frame around the row must not hide it either.

Today `CheckList` builds each list with `NoSelection` and `Qt::NoFocus`. That keeps any current-item highlight from showing, but it also takes the lists out of the tab order entirely. `ShowFilter` clears the current row with `setCurrentRow(-1)` after loading the checks. The dialog's `eventFilter` only watches the viewports, for mouse presses and releases. So the only way to tick an item is the mouse.

I want to drop the `NoFocus` line and keep `NoSelection`. Then nothing is ever painted as selected, and the current item shows only through the style's focus frame while the list has keyboard focus. That needs three things. First, a list reached by Tab or Backtab with no current item should make its first row current, so Space has a target at once. I install the dialog as an event filter on the lists themselves, not just their viewports, and handle `FocusIn` there, checking `reason()`. A mouse click keeps its own behaviour, because the viewport filter already deals with presses. Second, the focus marks normally appear only after Tab has moved the focus. If the dialog opens with the focus already in a list and the user presses an arrow, no frame would show. So on any `KeyPress` in a list I set `Qt::WA_KeyboardFocusChange` on the dialog. Third, in `ShowFilter` I clear the current item with `setCurrentIndex(QModelIndex())`. The view probably picks a current item by itself when it gains focus, and I want no current row until the keys are used. I still need to check how the view reacts to each of the two calls.

The other problem is the indicator size. When the style's check indicator is taller than the row, the box is clipped to its side lines, and a focus frame drawn around the row would cover more of it. The dates list already has its own style for this, so I follow that pattern. A small subclass of `FocusStyle` caps `PM_IndicatorWidth` and `PM_IndicatorHeight` at the row height minus four when the option is a `QStyleOptionViewItem`. That leaves two pixels above and below for the frame. I cap width too so the box stays square. If the option is not a view item, or the row is four pixels or less, I return the base size unchanged rather than a zero or negative one.

I apply that style to the draws, months and weekdays lists but not to the dates, which keep their own. Lifetime matters here. I give the style the dialog as parent and create it after the lists, as the dates' style is. That way no list outlives the style it paints with when the dialog's children are deleted.

The new comment in `CheckList` has to say what now holds: nothing selected, and the current item shown by the focus marks alone. Tab order follows creation order, which already runs through the lists in their layout, so I don't expect to change it. That should still get a look, though.

Tests should pin several things. Tab into each list makes row 0 current, and Space then ticks it into the filter. Opening or reloading the filter leaves every list with no current item. Most of all, the painted check boxes should show all four edges with readable contrast against the row ground, under the shipped and themed palettes and at more than one screen scale, with the focus frame present or not.